A PUMPTO card in the channel input file is parsed and its pump stored with the network, but no channel step ever moves water through it. The run says nothing about this, so users may believe their model is pumping. Reading such a card should print a clear warning naming the line and file, the link and the node, and stating that the pump moves no water.

Right now pump_card reads a PUMPTO card, registers the pump in s.stream_pumps for the current node and link, and returns true with no message. No channel step routes flow through stream_pumps, so probably any model with a pump card quietly moves no water between links. I could reject the card outright, but that would break input files that already parse, and the pump entry is still kept with the network. A printed warning just before the successful return leaves parsing unchanged and makes the gap visible. It should give r.f.line_no, r.f.path, link and r.f.node so the user can find the exact card.

The path is printed inside the message, so the test cannot match it literally. In the full-network test I plan to check two pieces: the opening up to "channel input file " with line 27, and then the part from "(link 1, node 2)" to "moves no water." Both must sit in the expected order between the break-point cross-section line and the "Finished reading" line. Every PUMPTO card gets its own warning, so a file with several pumps prints several lines.